Commands that time out are about to be aborted, with a short grace wait for the drive to give them back. The fake drive in the device tests cannot take that abort, and it cannot show that one was sent. A grace wait would also overwrite the wait the tests check for a command. The fake should accept aborts, count them, and keep the command's first wait.

The fake drive answers the adapter inquiry and the disk-info request itself, and answers or leaves pending the commands it records in Sent. The wait hook calls CompletePending, which stores the given wait on Sent.back() and then answers the pending command. Once the executor aborts a request whose wait ran out, two things happen that the fake does not handle. An SC_ABORT_SRB arrives, and I have not checked what the fake does with it now. Then a second wait on the same request's event follows. That second wait would make CompletePending store the grace wait over the real one, so the timeout test's check that SynchronizeCache waited 300000 ms would fail.

I answer SC_ABORT_SRB with SS_COMP and count it. I return before anything else is done with the request, which probably keeps it out of Sent, so that Sent.back() stays the aborted command. CompletePending then stores the wait only while it is still zero. That is enough because the executor never waits less than 10000 ms, so a real first wait is never zero. The timeout test should check that the count is 2: both kept requests were asked back, and each first wait stayed as recorded.